When the batch file is written to a folder on a nearly full disk, the write fails but the message may not say why. The user should see that the disk is out of space. The old file should keep its bytes, or no file should appear. No level's status should change.

Right now writeWhole opens a QSaveFile, writes the bytes, commits, and on any failure throws a runtime_error built from f.errorString(). A small batch file fits inside the writer's buffer, so write() reports success. The disk is first hit only during the final flush in commit(). I suspect the error string at that point does not carry the operating system's reason, such as "No space left on device", so the user cannot tell what went wrong.

I will route the write through brix::file::writeWholeFile from the shared platform file code. It returns a reason string through an out parameter. The same full-disk handling is also needed for the PDF print run and the SFTP report download, so one helper beats fixing each QSaveFile call site separately. The thrown message keeps its wording, with the reason substituted, and the QSaveFile include goes away. The test fills a small volume in three cases: a new file with nothing free, a new file with 8 KiB free, and an existing file with 8 KiB free. It writes sixty levels so only the last flush fails. It then checks that the message says "No space left on device", that every level stays at status 2, that the old bytes survive or no file exists, and that no extra file is left in the folder.